Running `orvane-cli settings` with no file is meant only to print where the settings file lives. Today, asking that question can create the configuration folder as a side effect. It should report the same path the programs would use and leave the disk untouched.

Right now `runSettings`, when no FILE is given, prints `settingsFileLocation()`. That lookup probably makes the configuration folder on its way to picking a place, because the programs that save settings need that folder to exist. For a command that only reports a path, making a folder is a surprise. The fix is a mode on the lookup: `SettingsFolder::AsItIs` names the place without making anything, and the print path uses it. The folder is still made by the programs that actually write there. I am choosing this over a second, separate lookup function so the choice of location stays in one place and the two paths cannot drift apart.

The test needs a case where the lookup lands on the configuration folder. It passes a program folder nested under a plain file, so nothing can be written there, and gives an XDG folder that does not exist. It then checks two things: the chosen path is xdg/orvane/Settings.ini, which is where the lookup would also send it when it makes the folder, and the xdg folder is still absent afterwards. The call sites of `settingsFileFor` and `settingsFileLocation` still need a look to see whether any of them now have to pass a folder mode.